Test sources cannot be built together in one combined translation unit, as a unity or jumbo build would do. Each file's private helpers, such as `names` and `utf16le` here, can clash with same-named helpers in other test files. Each file's helpers and tests should stay distinct when merged, with the tests behaving as before.

Today this file keeps `utf16le` and `names` in an anonymous namespace that closes before the `PortScanner` tests, which sit at global scope. Anonymous namespaces from different files become one namespace once the files are compiled together. Generic helper names like these, or fixtures and aliases in the sibling test files, then turn into redefinitions. I could rename every helper to something unique, but that is tedious and easy to get wrong later. I could also leave tests out of the combined build, but that gives up the speed.

So I nest a named namespace, `ZVR_UNIT_ID`, inside the anonymous one. It is probably a macro the build sets to a different value for each source file. I also move the closing brace to the end of the file so the tests sit inside it too. gtest allows `TEST` inside a namespace, and the registered suite and test names do not change, so duplicate test names across files still need a separate check. The same wrapping goes into the other test files. Some of them already open an inner `namespace {` after their `using` lines; that block keeps its own close, and the new outer pair wraps around it. I still need to confirm the build really defines `ZVR_UNIT_ID` for every source, and to a unique value. The check is that a combined build compiles and every test still registers and passes.